The Build Event form loses a held event in two ways. When the event in memory has judges entered but no skaters yet, reopening the form does not show it. When the event's level or segment is not one of the form's list entries, which happens with a loaded file or one left by a station, closing the form blanks it. The form should show any event that holds skaters or judge names or cities, and closing it should keep a level or segment that no list entry selects. Event-model matching should stay exact and case-sensitive.

Today `BuildEvent::load` decides whether an event is held by checking only `NumSkaters != 0`. An event that has judge names or cities but no skaters takes the other path, so the user does not see the judges they entered. I want a small predicate next to the setup helpers, `HoldsEvent`. It returns true when there are skaters. Otherwise it looks at the judge slots, with `NumJudges` clamped to 0..`MaxJudges`, and returns true if any slot has a non-empty `JudgeName` or `JudgeCity`. The clamp matters because the count may come from a file and must not index past the arrays.

In `closeEvent` the form copies `currentText()` of `BuildLevels` and `BuildSegments` into the record every time. If the stored level or segment matches no entry, the combo has no selection and the stored text is probably overwritten with an empty string. I will write each value only when `currentIndex() >= 0`, so a value that is in no list survives a close. `MaxElements` and the weights are handled as before.

`ShowEventModel` repeats the event-model row search with its own clamp and an exact-case comparison. The file-loading code has a separate `FindEventModel` that ignores case, and a test fixture has a third copy. I will move the lookup and copy helpers into one shared header and give `FindEventModel` a case-sensitivity argument. The form passes `Qt::CaseSensitive`, so its matching does not change, while the loader keeps ignoring case. Merging them into a single case-insensitive search would quietly change which row the form shows.

Tests should check three things. An event with zero skaters but a named judge is filled into the form on load. A level or segment that is in no list is unchanged after closing. `ShowEventModel` still needs exact case to match a row and falls back to an empty row with zero weights otherwise.